The constraint header carries implementation detail it does not need: the body of the no-argument execute() and the whole helper class that marks scope variables as propagated. Any change to them recompiles everything that includes the header. The engine also wraps allActiveVariables() in a duplicate local helper for speed. Keep the header to declarations and drop the duplicate, with behaviour unchanged.

Today execute() is defined inline in the class, justified by "the engine runs every constraint through here". It builds a PropagatingMark, a private nested class defined in the header. Its constructor calls setCurrentPropagatingConstraint(m_id) on every scope variable. Its destructor resets each still-valid variable to an empty Id, because propagation may delete scope variables. Being RAII, it clears the marks even when handleExecute() throws. The engine has a similar speed choice: an anonymous-namespace inline scopeAllActive() holds the body, and allActiveVariables() only forwards to it. The assertion text names allActiveVariables even though the code calls the helper. I don't think these inlinings are worth the header coupling or the duplication.

I'll reduce the header to a declaration of execute() and a forward declaration of PropagatingMark. Both definitions probably move into the constraint's source file unchanged, including the validity check in the destructor and the deleted copy operations. In the engine, allActiveVariables() takes the loop body directly, and execute() calls it, which also makes the check text match. Tests should confirm three things after execute(): no scope variable keeps a propagating mark, marks are cleared when handleExecute() throws, and deleting a scope variable during propagation does not fault.